The grid-placement routine that turns a glyph run's layout positions into whole-pixel positions is one long function that does three jobs at once. It collects the inked glyphs, searches for the cheapest placement, and writes the positions back. It keeps glyph indices and ink offsets in vectors that run parallel to the main record. That makes it hard to read, and hard to test or change any one step. I want the steps cleanly separated, with each glyph's data kept in a single record. The positions produced for any run must stay exactly the same.

Today `gridPositions` copies the run's positions and walks every glyph. It overwrites each position with the rounded x (y set to 0). It skips blanks while noting that one was seen, and for each inked glyph it pushes a `Placed` record holding target, unplaced, width, outline extent and `afterBlank`. Next to that it pushes the glyph's index into `index` and its `ink.left` into `inkLeft`, two vectors that have to stay in step with `placed`. If nothing is inked it returns the rounded positions. Otherwise it runs the cost/from dynamic programme over `kStates` states. Then it backtracks from the cheapest final state, computes each glyph's start as `unplaced + s - kReach`, and writes `start - inkLeft - origin.x()` into the position at `index[g]`.

Nothing is broken in the output. The trouble is the shape: the optimisation cannot be exercised without a `QGlyphRun`, and the parallel vectors only exist because `Placed` lacks two fields. I'll fold `index` and `inkLeft` into `Placed`, so each inked glyph is one self-describing record. I'll also document every field, since "target" versus "unplaced" is the subtle part.

The split follows the data. One helper takes the run and origin and returns the inked glyphs, and it no longer touches positions. A second helper takes only the vector of `Placed` and returns the chosen first ink column for each glyph. The backtrack writes into a `starts` vector instead of into positions. `gridPositions` itself becomes the glue. It rounds all positions up front, which is where blanks stay, then gathers the inked glyphs, returns early if there are none, and writes each start back through the stored index and ink left. I could instead keep one function and just swap the parallel vectors for fields. But the point of the change is that the search takes plain data in and gives plain data out, so it can be reasoned about and tested on its own. Both helpers live in the anonymous namespace, since they are internal, so I'll move the namespace close down to just above `gridPositions`.

I have to check that the rounding moving out of the loop changes nothing. Before, every glyph's position was rounded first and inked ones were overwritten afterwards. Now every glyph is rounded in a separate pass and inked ones are overwritten by the same formula, so the result is identical. `positions` in the collecting helper becomes const, and the loop bound uses `glyphs.size()` directly in place of the old `n`. The `afterBlank` logic is unchanged: it is set only when a blank preceded the glyph and the list is not empty. With the fields reordered, I'll rewrite the brace initializer in the new order: index, inkLeft, width, target, unplaced, outline left and right, afterBlank. It's easy to get that order wrong, so I'll compare it against the struct carefully.

The edge cases are an all-blank or empty run, which must still return the rounded positions with y at 0, and a run that starts with blanks, where the first inked glyph must not be marked `afterBlank`. The cheapest-starts helper only runs when the vector is non-empty, because it indexes `cost[m - 1]`. That guard stays in `gridPositions`, and the helper's contract should make it clear.

For tests, I'd pin the end-to-end output: for a few runs, including ones with leading, inner and trailing blanks and an empty run, the positions must equal what the current code produces. Separately, feeding the starts helper a hand-built `Placed` vector should check two things. The first and last glyph's start must equal its `unplaced`, and every start must stay within `kReach` of its `unplaced`.